When a caller's patterns contain a space, the running-text hyphenator can treat the space as part of a word. Words then run across spaces and get different breaks from whitespace-delimited tokens. Hyphenating a second time may also change the text. A space should always end a word, whatever the patterns spell with.

The documented rule says a word is a maximal run of letters, meaning Unicode category L or M, plus any character that folds to a letter of the patterns, such as the French apostrophe. A caller's patterns may hold any character, a space included. So a space that folds to itself in patterns like "b1 " probably counts as a letter, and the word scan runs straight through it. Word boundaries then no longer line up with the whitespace tokens used elsewhere, and a second pass could see different words. The fix is to let a space end a word ahead of the fold-to-pattern-letter test. It should not drop the fold rule altogether, because the apostrophe case depends on it. The comment describing the rules also needs a note that a space ends a word even where the patterns spell with it.

For the test I build a Hyphenator with an identity fold, the patterns "b1 " and "a1b", and minimums of 1 and 1. Then "ab ab" must come out as "a-b a-b", with each word hyphenated on its own. Running insertHyphens twice on "ab ba aab" must also give the same result as running it once.